Pressing OK in the axes rescale dialog while a long operation is using that window's pictures still changes the picture at once. The operation reads and writes the pictures between its pauses for events, so such a change is lost or half-applied. The rescale should be refused like the other picture changes, with the dialog left open so the user can press OK again once the operation has ended.

Today TAxesForm::BitBtn2Click goes straight from its early hide-and-return path to the z rescale and the other scale edits. It never asks whether the window is in use. Commands such as Invers1 and CloseChannel are already refused through the window's busy check while a LongOperation holds it. The rescale dialog is a separate form that outlives the trigger, so it bypasses that check. My fix is to call window_->refuseWhileBusy() before the z rescale and return without hiding. Refusing when the dialog opens would not cover this case: the dialog can be opened before the operation starts and OK pressed during it. The dialog must stay visible so that OK remains usable afterwards.

I'm extending the existing test. It opens the Scale1 dialog first, then starts the operation and sets new values in Edit3 and Edit1 before clicking OK. The test checks that the picture values are unchanged and that XScanRange stays at 100. It also checks that a third refusal message appears and that the dialog is still visible.